The Calc menu has no way to get the hydrostatic curves (curves of form) for the hull. Strength and loading-condition checks each open their own window, but hydrostatics does not. Users want a "Curve idrostatiche..." command that computes these curves from the table of areas and shows them in a window that behaves like the strength and check windows.

Right now the view header declares the strength and check dialogs as QPointer members. Each has an ID_VIEW_* command id and a private OnView* handler. In the view, OnCommand binds each id to its handler. The handler creates the dialog once, with the document's services, the printer and window() as parent. Then it shows, raises and activates the dialog, and the destructor deletes it. The menu table already runs 32810 for strength and 32812 for check, so 32811 is the free slot between them for the new calc entry. I'm following the same pattern rather than opening a modal dialog each time. That way, choosing the command again brings the existing window to the front and does not stack duplicates.

In the header I need a forward declaration for CHydrostaticsDlg and ID_VIEW_HYDROSTATICS = 32811. I also need a QPointer member and the private OnViewHydrostatics. The QPointer matters for an edge case: if the window is closed and destroyed on its own, the pointer goes null. Then the next command builds a fresh dialog, and the destructor's delete is harmless. The dialog class and its header still need to exist. A test should check that triggering 32811 twice yields one visible dialog, and that closing the view tears it down.